Fading a sound out while it is still fading in takes the wrong amount of time. The fade-out is meant to fall at the same step per millisecond it would have from the fade-in's previous target, so a fade-out started half way up a fade-in should end in about half the requested time. Today it seems to take the full requested time no matter how far up the volume got. Fade-outs started mid fade-in should end when that slope reaches zero. Fade-outs from a steady volume should still take the requested time.

In sound_fade_out_request the target is set to 0, and the slope comes from set_fade_rate with minus the previous target during a fade-in, or minus the current volume otherwise. That part already encodes the intended slope. What it leaves alone is fade_ms, the fade's duration. During a fade-in the volume reached is below the previous target, so a step sized for the previous target brings it to 0 well before fade_ms runs out. Probably the fade then either sits at 0 until the clock catches up or is driven by elapsed time over fade_ms, so the fade-out lasts the full time instead of the shorter time its slope implies.

The fix I prefer is to keep the slope and derive the duration from it: fade_ms becomes the volume times 1024 over the step, rounded up, so the last step still lands on 0. I need to check that 1024 matches the fixed-point scale set_fade_rate uses. The other route would be to rescale the rate from the volume reached so it still spans fade_ms. I reject it because it gives up the constant slope, which is the behaviour we want. Outside a fade-in the step already comes from the volume, so fade_ms is left as requested.

Edge cases: a step of 0, for example when the previous target is 0, would never reach 0. For that I keep the requested fade_ms and let the fade take its time. So the recompute is guarded on a negative fade_rate and a positive fade_ms. A zero fade_ms means an immediate stop and must stay that way. The arithmetic is done in i64 so a volume scaled by 1024 cannot overflow. Probably nothing else has to change if the fade logic reads fade_ms and fade_rate, but that still needs a look.

The test should cover four cases: full volume with no fade-in; half way up a fade-in; early in a slow fade-in; and a fade-in to a low target of 64, where the slope is still that of 256. For each it reads fade_start and fade_start_time once the state is kSoundFadingOut. It checks that the volume never rises, that the state ends at kSoundIdle, and that the time taken is the start volume times fade_ms over 256, or over the start volume itself outside a fade-in. The margins allow for cycle granularity, and a 3× cap catches a fade that never ends.